Resolving an "other name" (an alternative spelling of a place) in the atlas reads from too many places in the image. Finding which place an other name belongs to runs a binary search over a column as long as the number of places. Its text, and its key when the text is missing, come from further tables elsewhere. A search that shows many other names therefore touches memory scattered across the whole image. Each lookup should instead read the place's own data and the key line the search has already read, and give the same names as today.

Today `otherNamePlace` binary-searches `view_.firstOtherNames`, a column with one entry per place plus one, to find the last place whose first other name is at or before the index. `otherName` then indexes that column and `view_.otherNameLines` to find the place's line of names. When the name is empty it falls back to `otherNameKey(index)`, which probably reads the separate tables of key starts and lengths. `otherNamesOf` reads two neighbouring entries of the same column. Each of these is a separate table in the image, so one lookup hops between several distant regions. The binary search alone touches pages spread across the whole place count.

The image format moves to records that keep a place's key start, first other name, line of other names and line of their keys inside the place record. I therefore read these through accessors such as `firstOtherNameOf`, `otherNameLineOf` and `otherKeyLineOf`, not through standalone columns. For the place of an index I use a small sampled table, `otherNamePlaces`, holding the place of every `kOtherNameStep`-th other name. The owning place lies between the sampled places at `index / kOtherNameStep` and the next sample. The search over first other names only has to cover that range of adjacent place records. Keeping the full column and searching it would be simpler, but it is exactly the spread-out read I want to avoid. Storing a place per other name would cost far more space than the samples do.

For the fallback text I take the key from the place's own line of keys. I walk its bar-separated items from the place's first other name up to the index, the same way the name is found in the name line. A new `otherNameKeyLine(place)` exposes that line, because the search code already reads it to match keys. Comparing the key before the texts in `ShownOtherName` also lets the search skip reading names in the common case.

Edge cases need care because the image may be damaged. If there are no places, or the sample index is past the sampled table, the function returns 0, as the old clamp to zero did when there were no places. A sampled value beyond the last place is clamped to `placeCount() - 1`. The upper bound is clamped to at least the lower one, so the range is never negative. For the last sample there is no next entry, so the range runs to the last place. `otherNamesOf` now checks `place < placeCount()`, and it reads `firstOtherNameOf(place + 1)` for the last place. I still need to confirm that this accessor answers sensibly one past the end, probably with the total count. The `min` against `otherNameCount()` keeps the result in range either way. Places with no other names share a first other name, and the "first above" search still lands on the last of them, as before.

On the building side, `attachOtherNames` has to record each place's offset into the keys table next to its name-line offset. It must reserve that vector, clear it at the start, and empty it along with the others when the tables are rejected. The writer then stores these offsets in the wider place records and emits the sampled places. The format number has to change so that old images are refused.

Tests should pin down `otherNamePlace` for indices on both sides of sample boundaries, at the first and last other names, and around places with no other names. The expected places come from a plain linear scan. `otherName` should give the same result as before, including the capitalized key when the name field is empty. A round trip through the image should keep `otherNamesOf` and `otherNameKeyLine` intact. A deliberately corrupted sampled table must give some place in range and never read outside the image.